The renderer class has grown large, and the grass drawing state sits directly on it: enable flag, colour, growth timer, wave, drawn count and the wind-area writer hook. The grass state should live in its own component that the renderer hands out, so the renderer stays smaller and grass can be tested on its own. Callers and tests need to reach grass through that component.

Right now Graphics_ holds a cluster of grass members and accessors: SetGrass, SetGrassEnabled, SetGrassColorScalar, StartGrassGrowth, GrassPaint, GetGrassDrawn, the WindAreaWriter typedef with SetWindAreaWriter, and FindGrassTree. I am moving all of that into a GrassField class in its own header. Graphics_ will own a grassField member and expose it through GetGrassField(). DrawGrass and PlantGrass stay on the renderer, because they need the device and the geometry. UpdateGrassWave becomes a thin forward. I could leave forwarding wrappers for every old name, but that would keep the interface bloated, so I will update the callers directly instead.

The callers I know of are the wind system's Initialize and Shutdown, the Sowlar season stage that starts growth, the frame-pass tests, and this dust test, which installs RecordArea. Each one has to reach grass through GetGrassField(). The behaviour must not change. The first grass pass still writes the wind area and draws nothing. After that, the drawn counts are still 3 and 4097. Paint still returns 1 when the growth time is 0. The existing tests should pass unchanged apart from the renamed calls.